This test checks that each program, when one of its outputs is given an input's name (directly or through a symbolic link), behaves exactly as it does when the output has a name of its own. Today the test carries its own private harness for that: runs in temporary directories, name-to-token rewriting, whole-file comparisons. Sibling same-file tests each carry a similar one of their own. The copies drift apart, and this one reads every output whole although model outputs reach about 150 MB a run. I want this test to use the common same-file checking so all of them agree and large outputs stay manageable.

The test builds everything itself today. `RunIn` fills `{inN}` and `{out}` into each program's arguments, runs the program in a `TempDir`, and turns every input and output name in stdout, stderr and the written files into tokens through `Normalized`. The files are read whole by `Contents`, which notes that model outputs run to 150 MB a run. The test body then makes a reference run under `zz_sep`. For each tried output, each input, and with and without a link, it compares status, texts and every output. It also checks that the other inputs are untouched and that a link is still a link afterwards.

Two sibling tests do the same with their own harnesses: the gsf programs same-file test with `Snapshot`, `Outcome` and `RunIn`, and the one whose outputs are written as `@A`, `@B` with `Outcome` and `RunCase`. All three answer one question: is a program given an output that is an input the same as with a separate output, or refused, or harmless? They answer it in three slightly different ways. A shared `same_file_table` now offers a `SameFileCase` and `CheckSameFile`. The common code runs each case in a fresh directory, takes before and after snapshots, and replaces names only where they are whole items. Files above 16 MB are listed by size and an FNV-1a digest, so the large outputs no longer sit in memory twice.

I could keep this file's own loop and only swap `Contents` for a digest. That would fix the memory cost and leave the duplication, which is the larger problem. Instead I turn each `Program` into a `SameFileCase`. The inputs are named `zz_in<i>` plus the extension. The arguments are filled with those names and `zz_sep`. A `make` callback writes each input into the run directory. There is one output entry, `{"zz_sep", p.outputs, p.tried}`, so an empty `tried` still means every output. `expect` is `SameFileExpect::Same`, and `separateSucceeds` replaces the old assert on the separate run's status. The `make` lambda captures `c` and `p` by reference, which is fine because `CheckSameFile` runs within the test body.

One edge case is the filling. My loop replaces only the first occurrence of each token in an argument, while the old loop replaced all of them. I need to look through `Programs()` to confirm that no argument names the same token twice; otherwise I keep a loop there. Name rewriting also narrows from every substring to whole items. So a program that prints an input name inside a longer word would now show the raw name in both runs. That should still compare equal as long as the shared code gives each run the same names. Whether it does is something I need to confirm there.

Other changes follow from this. `Normalized`, `Contents`, `Outcome` and `RunIn` go, and so do the `using` lines for `ByteWriter`, `ReadFile`, `RunResult` and `TempDir`. The includes for `<algorithm>`, `<cstdint>`, `<filesystem>` and `<utility>` go too. `WriteFile` stays. The `OutputNamesInput` fixture class moves up next to `Program`, and the instantiation stays as it is. The build has to compile and link the shared source into this test.

Because the shared check now carries the contract, it is what has to pin the behaviour down. For each tried output on each input, both directly and through a link, the status, stdout and stderr must match the separate run after renaming. Every output must match byte for byte or by digest. The other inputs must be unchanged, and a link must still be a link afterwards. I need to confirm that the shared code still checks each of these, especially the link and untouched-input checks this file had.